The add-key command of the signing tool gives poor feedback and replaces the keyset in a fragile way. A mistaken or missing option only prints the general usage text, so the user never learns what was wrong. A stray extra argument is also refused without saying which one. Replacing the keyset file uses its own write-beside-then-rename steps instead of the project's shared atomic write. add-key should name the exact problem in its usage errors, and it should replace the keyset atomically so that a failed write leaves the old keyset intact.

Right now addKeyCommand walks the arguments two at a time from index 1. It hands each pair to takeSigningOption and returns usage() if the pair is odd or not recognised. Afterwards it calls usage() again if the key file or keyset file is empty or validKeyID rejects the id. Every failure prints the same generic text. In addKey, after the keyset passes keysetRuleBroken, the new text goes to keysetFile plus ".new" through writeFiles and is then renamed over the original. The temporary file is removed on either failure. That hand-made sequence repeats something the core now offers as writeFileAtomically in platform/AtomicFileWrite.h.

I'll parse with CommandArguments::read and declare --key, --key-id and --keyset as valued options. A parse error goes to usageError with its message. Then takeSigningOptions(*arguments, "add-key", options) fills the options and returns a cause when something is missing or invalid. The command name is passed so the message can mention add-key. I assume it checks the key id against validKeyID the way the old code did, but I still need to confirm that. Any plain argument left over is refused, and the message names the first one. generate-key is moving to the same parser, so the commands stay consistent. For the keyset, I replace the temporary-and-rename block with writeFileAtomically(keysetFile, text). On failure I report "could not replace the keyset" along with the file path and the error's message. The existing comment about writing beside the file and moving it over still describes what happens.

Tests should cover a missing --keyset, a bad key id, a trailing plain argument, and a valued option given with no value. Each should produce a specific usage error. A successful add should rewrite the keyset, and a failed write should leave the old keyset bytes in place.